Today, importing a JT file in which one part fans its groups out past what an import allows (the conrod repro files with 20 and 22 levels of groups) fails outright. The reason given names the placement count and the 1000000 limit, but the whole file is lost over one part. That part's shapes should be dropped instead, with a single warning giving the count and the limit. The rest of the model should still import, and the host should exit 0.

At present, the loader counts the placements of nodes that the parts' shape walks would keep. Past the 1000000 limit it throws a ModelError, before the walk starts, naming the count and the limit. The host then turns that into a failure exit, which is neither 0 nor 1 (1 being a cancel). That protects memory, and at 60 levels the walk would never end. But the refusal is wider than the problem, because only the shapes of the fanned part are too many. I want the check to stay exactly where it is, before the walk, so no placements are kept. Instead of throwing, the loader should leave out that part's shapes and record one warning that says "its shapes were left out: the shape walks of the parts would keep N placements of nodes, more than the 1000000 a file may have". Skipping the walk and then loading everything else seems the right path. Truncating the walk partway would give shapes that depend on walk order.

In the loader unit test, loadModel should now succeed in every case. For the refused cases it should carry exactly one such warning, and only the fanned part should lose its shapes (conrod's first part keeps its two). Below the limit, or with identity transforms, the part should load whole. In this host-level test the repro imports should exit 0 with exactly one "warning:" line carrying that text. The output should still name the count and the limit and must not say "out of memory". The header comment and the test name change to match.